When Verify reads the test files back, the report does not say whether the data came from the medium itself or possibly from a cache. A user who sees a clean result cannot tell how much it proves. The report should say so, in English and German, and tell them what to do when the reads may not have reached the medium.

The run status already records how far the read-back could bypass caching. Its m_cacheBypass has three levels: kDirect, kFlushed and kNotGuaranteed. ClassifyOutcome already turns a clean verify with kNotGuaranteed into kUnconfirmed. What is missing is text that explains this to the user. I want a small function, ReadBackNote(status), that the report can append. It should be pure and depend only on RunStatus and the current language, so it can be tested without running the engine. It returns an empty string when m_verifyStarted is false, because nothing was read back. It also returns an empty string for kDirect, because that is the normal case and needs no comment. For kFlushed it gives a short note. For kNotGuaranteed it gives a warning that says what to do: unplug the medium, reconnect it, then run Verify.

Both strings need English and German forms, chosen by the active language. They must end in "\r\n" like every other report line, so the report stays uniform however the report code joins its lines. The test runs each language under LanguageGuard. It checks that the flushed note starts with "Note:" or "Hinweis:". It checks that the warning contains the instruction and ends with "\r\n". It also checks both empty cases. The report builder probably still needs to call the function where it writes the verify outcome. I should check that.